Nothing currently stops a script command from being added to the op table without getting a written name, so the tools could hit a command they cannot name. I want the build to fail whenever a command the game runs has no name. The exceptions are the question and answer-test ops and the two ops that do nothing.

Right now kScriptOpRows lists every op the game runs, and kForms gives named forms for commands. The only compile-time check next to them is FormsFitTheirCommands, which checks that forms fit their commands. Nothing checks coverage in the other direction. An op row with no CommandForm passes without complaint and only shows up later, when something tries to print or parse it by name. A constexpr function under a static_assert is the natural way to close that gap, in the same style as the existing check, so the failure comes at build time and not in a test run.

The function walks each row and accepts it if some form has the same op. Otherwise it must be one of the deliberate exceptions: ops 11 through 20 inclusive, which the comment describes as 'ask' and 'if_answer', and ops 34 and 35, which do nothing. Those bounds need to be exact, because an off-by-one would silently excuse a real command. The check is quadratic over two small tables, which is fine at compile time. If the assert fires after this, the fix is to add the missing forms, not to widen the exceptions.